With the refresh timer on, every repaint of the colour-bar grid is drawn on the UI thread. When a picture takes long, such as a large window with a layered picture, the UI thread stalls while it is drawn, and the rest of the interface stutters while the worker keeps feeding data. I want the periodic refresh drawn somewhere other than the UI thread, so the window only takes in finished pictures. The window must still end up showing exactly what a paint of the final state draws, through resizes, emergency-stop toggles and cells that change and then revert. PaintTo must keep working as it does now.

Today a paint runs on the UI thread from start to finish. PaintTo converts the image to RGB32 if it needs to, fills frame_ with the cell copy under cellsMutex_, judges there if judgeDue_ is set, works out the hover hit, then draws the whole picture with painter_ into the target. The timer's refreshChanged repaints only when changes_ has moved past paintedChanges_, and changedArea limits the update to what differs from the previous frame. The cost of the drawing itself still falls on the UI thread, and a picture that takes long holds up everything else.

I will move the timer's pictures to a drawing thread of their own, a GridRenderer in grid_renderer.h created at the first refresh. That thread draws into its own buffer, and applyRendered, a slot on the UI thread, copies only the changed area of the newest finished picture into the window. I will not put a second thread behind the existing painter_. painter_ keeps layers from earlier paints, so sharing it across threads would need locking around every paint, and PaintTo, a first paint and a resize must keep drawing synchronously. So painter_ stays on the UI thread for those cases and the renderer owns its own state. To make that split possible I take the snapshot part out of PaintTo into snapshot(frame, size), which returns the change count the copy shows. Hover hit-testing moves into updateHover, because it depends on size, pointer and the grid's columns, rows and verdict setting. paintBackBuffer covers the UI-thread path, and changedArea and pointerMoved_ go away.

Both paths can put a picture into the window, so the bookkeeping has to say which one the window shows. showingRendered_ records whether the window shows the renderer's picture or backBuffer_. submittedChanges_ records what was last handed to the renderer, apart from paintedChanges_, which now means what backBuffer_ shows. uiLayersHeld_ notes that painter_ holds layers from a back-buffer paint. A resize paints synchronously, which puts a picture in the window that the drawing thread never drew. The next rendered picture therefore cannot be diffed against the renderer's own previous one. If a cell changes and then reverts, a diff between two rendered pictures can miss it, because the window already showed the change. Without the timer, a paint must draw the current state itself. That is why refreshing_ is an atomic set in SetRefreshTimer.

The destructor has to reset renderer_ first, so that no finished picture is queued into a window that is being torn down. The renderer's shutdown and its thread handling still need a look.

The test should run under TSan with a worker thread feeding cells and toggling the emergency stop. It should resize the window mid-run, then set a final state that reverts a cell, and wait until a grab of the window equals a PaintTo of the final state. It should repeat that check after clearing the emergency stop and after growing a single bar.